When an icon such as wred.gif cannot be fully written, for instance because the disk fills up, a partly written file can be left under its name. An output file should get its name only once it is whole, and never replace anything already at that name.

Today a writer of outputs can create a file under its name (create, createIfAbsent) or get a temporary through OutputFiles::createTemporary, which disappears on close. But it has no way to give that finished temporary its name without replacing what stands there. So it must write in place, and a failed write leaves half a file. A rename would fix the partial file but would overwrite an existing name, even a dangling link. I want one step that names a whole temporary only where nothing at all stands. It should report whether it named the file, and treat a taken name as OK but unnamed. WritableFile::nameIfAbsent fails by default, so a file system that cannot do this tells the writer to fall back to another way. OutputFiles::nameTemporary forwards to it.

OutputGuard needs its own nameTemporary, and its GuardedFiles must override nameTemporary. It has to apply the guard's own name refusal and record the new identity as the output `what`. On POSIX, an O_TMPFILE descriptor can be linked in through /proc/self/fd with linkat, which never replaces anything, so EEXIST means the name is taken. I also restore normal 0666-less-umask rights in place of the temporary's 0600. The memory file system needs a matching step. A test should fail temporary writes for wred.gif on a full disk. It should expect Error 8, out.htm whole, no wred.gif, and no temporaries held.